The engine's public entry points, such as compressing a file, checking one against a target, and drawing previews and comparisons, each decode and process images with no shared limit on the resources a single call may use. A large or hostile input can make one call run away. Every entry point should run under the same per-call budget so that one request cannot exhaust the process.

Right now process_file does its work directly. It takes the file's identity from metadata, reuses or redoes the decode, compresses, and fills a CompressRow. Nothing bounds that whole call. The same is true of check_against_target, preview_thumbnail, compare_images and signature_preview_image. There is a budget mechanism in engine/call_budget.h, within_call_budget, and I want every public engine call to run inside it. A limit applied only in some places would leave the other entry points open, so the wrapping needs to happen at each public boundary.

I'll move the existing body into process_in_budget, inside an anonymous namespace, and make process_file a thin wrapper that calls within_call_budget with a lambda. The lambda captures by reference and moves ahead into the inner call. That keeps the signature and the behaviour for callers unchanged. The alternative is to scatter checks through the body, which would miss paths and be hard to keep consistent. The other entry points get the same treatment. The BMP and TIFF encoders also count their output buffers against the image-size check, since the encoded file is as large as its pixels. A test should probably confirm that process_file still returns the same row for an ordinary file, and that an input over the budget fails cleanly instead of growing without bound.